The memo widget handles per-line highlighter end states itself: it stores them, mirrors line edits into them, rescans after changes and scans in idle time. It also has its own token walking, and the fuzz harness loops over the highlighter separately. The states and the walk should be reusable outside the widget so that painting, tests and fuzzing all rely on the same logic.

Right now TSynMemo keeps a SplitVector of end states together with scannedUpTo_ and a rescanned counter. It fills new lines with kUnknownState, mirrors line changes in mirrorLines, and rescans in rescanFrom and ensureScanned. Paint calls walkHighlighterLine from the widget's HighlighterWalk header and reads endStates_[i - 1] directly. The fuzz scanner drives setRange, setLine and next by hand. I'm moving the state bookkeeping into a LineStateCache that observes the model itself and is constructed after model_ and commands_. The widget gives it two callbacks: one returns the last line of the view plus one, so an edit's rescan stops there, and the other starts idle scanning. Token walking moves to a TokenWalk in the highlight layer.

In paintInto, ensureScanned becomes states_.ensureScanned. The "scannedUpTo_ < count" test becomes !states_.complete(). paintLine uses TokenWalk(...).line with states_.startState(i), and its runtime_error catch stays as it is. In the fuzz harness, the empty-token check turns into walk.emptyTokens() == 0. Tests should confirm that edits still rescan only up to the view and that idle scanning finishes the remaining lines.